The test that checks that the user's setup is stored at close and at a search, then restored, picks the same condition choice in both passes. A store-and-restore mix-up between the two moments would go unnoticed. Each pass should use a different condition choice so that the test can tell them apart.

In TheUsersSetUpIsStoredAtCloseAndAtASearchAndComesBackAt…, the loop runs twice, with search false and then true. Some of the values already differ between the passes: the low-pass filter is 2 or 1, the rate is 8 or 9, and the typed limit edit is "-2,5" or "-12,5". The condition combo, kConditionCombo[0], is set to 0 in both passes. If the setup stored at a search were mixed up with the one stored at close, or a leftover value survived, the condition combo would still come back as 0 and the check would pass. I am making it search ? 1 : 0 so that it follows the same pattern as the other fields.

Index 1 has to be a valid entry in that combo. It probably is, but I still need to check how many items the condition combo holds. The comment says the condition is set before its limits. If choosing condition 1 enables, disables or resets the limit edits, the typed limits that follow should still be applied and read back correctly, and I need to confirm that too. After the change, the test should show that the condition choice survives each path separately.